The Latin analyser's guesses at unseen names miss the Greek names common in our texts. A nominative such as Derdas, Ascyltos or Apoecides, or an accusative such as Ascylton, is read only as a plural form of some people's name, or not at all. The singular reading of a person's name should come first, with the plural still offered after it. Separately, the misprint correction fires on four-letter words. That turns English words like "turn", "hand" and "love", and fragments of names broken at line ends, into Latin. Only longer words should be corrected.

The name guesser works from kNameEndings. Each entry pairs an ending with a declension, gender, case, number and the nominative ending it comes from. It covers the Latin first and second declensions, the third in -o, -onis, and a third with the nominative left open. For Greek names this does badly. "Derdas" matches only "as" as the first-declension accusative plural feminine of a stem Derda. "Ascylton" matches nothing, because no entry ends in "on". "Apoecides" falls to the open third-declension nominative and accusative plural. A person is named in the singular far more often than a people in the plural, so the readings come out in the wrong order or go missing.

I will add a first-declension masculine nominative singular in -as with nominative "as", and second-declension masculine entries for nominative -os and accusative -on with nominative "os". I will also add a third-declension masculine nominative singular in -es with nominative "es". Each goes just before the plural reading that shares its ending. The order of entries probably sets the order of guesses, so the singular then leads: Derdas reads first as a nominative masculine singular, then as Derda's accusative plural. The plural readings stay, since they can still be right. I will extend the comment above NameEnding to say which Greek names these are and why the singular comes first.

Adding these nominatives touches the code that confirms a stem from several forms in a text. Today its key holds the declension plus the nominative ending. Derdas would then key under "1as" while Derdae and Derdam key under "1a", and the forms would never confirm one another. In that code the key should hold only the declension, apart from the -o, -onis class, which keeps its own. The list of endings seen needs "on". The telling endings of the second declension need "on" too, so that Ascylton can confirm Ascyltos. I want to check that "os" stays in the shared ending list and that no bit overflows the 32-bit mask.

The misprint check is a separate problem. kShortest is 4, so any four-letter key is tried against the kConfusions table. With single swaps like u/n, c/e or b/h, too many short English words and cut-off name fragments land on a Latin word. Raising the bound to 5 is the simplest fix. I prefer it to a stop-list of English words, which could never be complete and would not catch name fragments. The cost is real: "nune" for "nunc" will no longer be corrected. I accept that, because at four letters a wrong correction is likelier than a right one. The comment will give the reasons.

The tests should pin the new name readings in order. They are Derdas as nominative masculine singular before the first-declension accusative plural, Ascylton as the accusative of Ascyltos, and Apoecides as a nominative singular before the two plurals. Existing cases such as Ciceronem, which must stay Cicero, should stay as they are.

For misprints, "nune" must no longer be corrected. A five-letter case such as "omncs" for omnis should still be. The old "nuue" case, which tested a word two confusions away, is now below the length bound and tests nothing. It needs a longer replacement such as "anuuos", so the two-confusion rule is still covered.